Two test files each carry their own "handle events until a condition holds" helper. They differ in their deadlines and in how they keep the event loop from blocking forever. The main dialog tests use one with no wake-up of its own, so a wait can block past its deadline unless some unrelated object happens to post events. I want one shared wait helper that both suites use. It should wake promptly on events, always notice its deadline, and give the main dialog tests the same waiting behaviour as the connection tests.

Today the main dialog tests define a template `settle` that loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds or a five-second `QDeadlineTimer` expires, then returns the condition. The connection-layer tests have their own `waitUntil`, which takes a `std::function<bool()>` and uses a ten-second deadline. It also starts a `QTimer` firing every 20 ms, so the loop sees the deadline even when nothing else happens. Both exist for the same reason: unlike `QTest::qWaitFor`, they do not sleep between rounds, so a match's round trips cost only as long as their events.

The weakness is in `settle`. `WaitForMoreEvents` blocks until an event arrives, and the deadline is checked only between rounds. If the awaited condition never becomes true and the system goes quiet, nothing returns control to the loop, and the five-second limit means nothing. The whole-match test gets away with it only because `ModalCloser boxes` "also wakes settle() now and then", as its comment admits. That is a hidden coupling. A test that waits without a `ModalCloser`, or a future change to how that closer polls, turns a clear assertion failure into a hang. `PlaysAMatchAgainstTheComputer` depends on the same helper, so it carries the same exposure.

I don't want to just add a timer to `settle` and leave two near-copies. The cleaner fix is to lift the connection tests' `waitUntil`, which already solves the wake-up problem, into a small header both test files include, and delete both local definitions. Then every wait in both suites has the same semantics: return as soon as the condition holds, wake at least every few tens of milliseconds, and give up at a fixed deadline. Taking a `std::function` instead of a template parameter is fine here. The lambdas passed in capture by reference and are cheap to wrap, and the cost is nothing next to event processing.

The deadline needs a decision. `settle` allowed five seconds and `waitUntil` ten. Since the shared helper comes from the connection tests, it probably keeps ten seconds. That only loosens the main dialog tests' limit, so nothing that passes today should start failing, and a slow CI machine gets more headroom. The helper must still evaluate the condition once more after the loop, as both versions do now, so a condition that turns true just as the deadline passes still counts as success.

Beyond the two test files, the header needs to be picked up wherever the tests get their include paths. That probably needs no build change if it sits beside the other test helpers such as `pixelprobe.h`, but it deserves a look. Every call site in the main dialog tests switches from `settle` to `waitUntil` unchanged, since both take a nullary predicate returning bool. The comment on `ModalCloser boxes(nullptr)` claiming it wakes the wait loop becomes false and should go, leaving the closer's only job as answering message boxes.

No new test is required, since this is test infrastructure. The existing assertions must still pass: `both(GamePhase::Placing)` after connecting, the shooter and shot-pending handshakes, the final win/loss titles with two boxes seen, and the computer match ending with a box. A cheap sanity check is to temporarily wait on a condition that never holds, without a `ModalCloser` in scope, and confirm it returns false at the deadline instead of hanging.